Two test files each carry their own identical copy of the helper that reads the process's address space in use from /proc/self/status. Any fix to one copy can miss the other. The tests should share one definition while keeping their behaviour unchanged.

This file defines `AddressSpaceInUse` in its own source. The function scans /proc/self/status for the line starting with "VmSize:", parses the number after it, multiplies by 1024 to get bytes, and returns 0 if no such line is found. The main-form test's anonymous namespace holds a verbatim copy. The function is POSIX-specific and nothing in it is peculiar to either test, so it belongs in the shared test support, alongside how the Windows tests now share process start and end helpers. I plan to move it into a posix-specific support header, include that header here and in the main-form test, and delete both local copies.

The moved function must keep the same semantics: VmSize in bytes, and 0 when the line is absent. The headroom test depends on that value. The header needs its own includes for ifstream and string and should probably define the function inline. Each file's other uses of <fstream> still need checking before I drop any includes. No new test is needed; the existing address-space tests already cover this behaviour.